The equalizer needs a frequency-response curve drawn over its bands, and today nothing computes the combined response of the peaking bands. The curve has to match what the engine's filters actually do to audio at a given sample rate, so users see a truthful picture.

Today TPeakingFilter can design an RBJ peaking biquad from centre, bandwidth and gain, and MagnitudeAt evaluates one filter's transfer function at a frequency. There is no way to get the response of the whole band set from band parameters alone. I'll add a free function in the same namespace that takes a span of TPeakingEqParams. For each band it designs a filter with Design(band.Center, band.Bandwidth, band.Gain, sampleRate), multiplies the magnitudes, and returns 20·log10 of the product. I reuse Design rather than writing a separate analytic formula, so the curve stays tied to the coefficients the filters that process audio use. Flat bands go through the same path, since a 0 dB design should have magnitude 1. The header forward-declares TPeakingEqParams and pulls in span, and the source includes AudioEngine.h for the full type.

The test should pin three things. With every band at 0 dB the chain is 0 dB at 20 Hz, 1 kHz and 19 kHz. A single band at 9 dB gives 9 dB at its centre. With mixed gains, the computed dB should match a sine run through ProcessChain at several frequencies to within 0.1 dB.